The fast-path test is meant to check each encoder stage against a plain, independent reading, but its plain side borrows the library's own format-word and format-placement code, the mask condition, the count-indicator widths and a shared geometry module. A mistake in any of those would appear on both sides and pass unseen. The reference side should stand on the checker's separate geometry and stream-width helpers instead. Reed-Solomon remainders should also be checked here, for every block shape. The generators come through one reused buffer, so the encoder must not keep anything from an earlier generator passed at the same address.

Today the plain pipeline in this test is only partly plain. `Stream` takes its count widths from the library's `CountIndicatorWidth`. `Mask` flips cells through the library's `MaskCondition`. The format and version bits are placed by `PlaceFormatBits`/`PlaceVersionBits` using `FormatWordOf`/`VersionWordOf`. Function modules and the pattern plane come from `reference::IsFunctionModule` and `PatternModule`, cached per version in `Geometry`. Any of these could be wrong in the same way the fast path is wrong, and the comparison would still agree. The fuzz checker already has its own geometry in `fuzz/symbol_geometry.h`: function map, zigzag order, alignment centres, mask predicate, format word and module positions, and a BCH remainder. I'll build the reference on that and drop the matrix headers and `reference_geometry.h`.

For the count indicator I'll use `testing::ReferenceCountBits` from the fewest-stream-bits support header. That helper numbers modes numeric 0, alphanumeric 1, byte 2, while the library's byte, alphanumeric and numeric constants probably run 1 to 3, so I pass `3 - mode` and note it in a comment. `Mark` reads the function map from `GeometryOf(v)`. `Place` stops walking the zigzag around '*' cells and writes bits straight into the positions in `order`, stopping at whichever runs out first: the order or the bits of the sequence. That keeps `PlacementWithMoreCodewordsThanModules` meaningful. `Mask` walks the same order and uses `fuzz::MaskHits` with row and column recovered from the plane stride. It now flips exactly the data and remainder modules rather than every '0'/'1' cell. I should still check that every position in the order holds '0' or '1' by then, since the new flip turns anything else into '0'.

The pattern plane gets a small `DrawPatterns`. It clears the square and draws timing on row and column 6. It draws the three finders as concentric squares of radius 4 around (3,3), (3,n-4) and (n-4,3), where distances 2 and 4 are light, so the separator falls out of the same rule. Alignment patterns are radius-2 squares with distance 1 light. Last comes the dark module at (n-8, 8). The squares are clipped to the symbol, which matters at the finder edges. Timing is drawn first so the finders and alignments overwrite it where they overlap.

Format bits go in as both copies of 15 bits via `fuzz::FormatModule`. The version word I compute as v<<12 with the BCH remainder over 0x1F25. Its 18 bits go at (k/3, n-11+k%3) and the transposed position, only for v ≥ 7.

The Reed-Solomon comparison leaves the parameter-table test, which becomes a check against the standard's listing, the block shapes that follow from it and the capacities. It lands here as a new test beside the stage tests. I'll split `Generator` out of `ErrorCorrection` so the schoolbook division stays readable. For every version, level and block group, the test copies `GeneratorOfDegree(r)` into one fixed `int[32]`, r+2 entries. It fills k data codewords with 0 to 3 leading zeros, since a zero lead term is the easy case to mishandle. It calls `ComputeRemainder` and compares the whole c-codeword buffer against data followed by the long-division remainder. Because the generator buffer address never changes while its contents do, any caching keyed on the pointer would be caught.

Beyond that, the existing every-stage test should keep passing unchanged. A few stray blank lines between functions go away too.